Loading the program's built-in skin package at startup is slow, and today it only begins once the skin manager asks for it, so startup waits on it. The internal skin's model should be loaded in the background while the rest of the program starts, and then used by the first plain load of that skin. Errors and results must stay the same as with a normal load.

Today UnpackPackage and LoadSkinFromPackage unpack and build the TsSkinModel synchronously, and the manager only calls them from the stored package data when the skin is put in force. I want a small handle that runs LoadSkinFromPackage(UnpackPackage(package), QString()) on its own thread through std::async with launch::async. The handle keeps the future behind a shared_ptr so that copying TsStoredSkin keeps working, since a std::future cannot be copied. Take() returns nullopt when nothing was started or the model was already handed over; that is what valid() reports after get(). Exceptions such as ESkinError are rethrown by get(), so a broken package fails the same way a direct load would.

The prepared model assumes no common sections, owner, hue or saturation change. The manager must therefore use it only for a plain load and fall back to Data in every other case. It must also set the owner on the masks itself. The test should pin down four things: the prepared model is taken once; a second load reads the stored package; a hue offset bypasses the prepared model; and a failed prepared load reports "Loaded data is not a packed skin file" and falls back to the internal skin.